varolux-passwd sets the Administrator or Factory password only for whoever runs it, in that user's own access.ini. On a shared computer, each account therefore keeps its own passwords for these levels, and any user can change or reset them for themselves. The passwords should apply to every user of the computer, kept in /etc/varolux/access.ini, and only root should be able to set them or put them back to the built-in default. Anyone else who runs the tool should get a plain refusal. The command line stays the same: the level name, optionally preceded by --default.

Today main does all the work itself. It takes the arguments after the program name and strips a leading --default. It expects exactly one of administrator or factory and otherwise prints the usage line and returns 2. It then either calls access_password::remove_override or reads the password through read_password. The password is read a second time only when standard input is a terminal. It refuses an empty password and finally calls store_override with make_hash, naming settings_path() in its messages. That path is per user, which is why the setting only ever covers the current account. There is also no check on who is running the tool.

Rather than patching the root check and the new path into this block, I want the decision logic moved into a function that can be tested: run_passwd_command. It takes the argument list, an access_password::OverrideFile naming the machine-wide file, a flag for whether the caller is root, and a PasswdTerminal. main keeps only what touches the real process. That means the QCoreApplication, geteuid() == 0, isatty(STDIN_FILENO) as the interactive flag, read_password as read_secret, and a tell callback that prints a line to stderr. This lets a test feed scripted passwords and collect messages with no terminal and no root. Because the usage text and the prompts move with the logic, the local usage() helper and the QTextStream include go away.

The edge cases carry over from the current code. --default must come first. A missing or unknown level and extra arguments are usage errors. An empty password is refused. A second, differing entry changes nothing, and the repeat prompt appears only when interactive. The non-root refusal should come before any prompt or file write, so that nothing is read or touched. A failure to write should still name the file. The GUI's check_password and ask_password read hashes through an override file and a lookup that can carry a refusal. Whether that refusal covers an unreadable or badly owned /etc file still needs a look.

Tests should pin down the following. A non-root caller is refused for both setting and --default, and the file stays untouched. The usage errors still give the same exit code, probably 2. A root caller who sets a password writes a hash that verify accepts. --default removes only the override for that level. Mismatched repeats in interactive mode leave the file as it was, and non-interactive mode asks only once.